Several property-page edits report success even when they did nothing, or did harm. If a column choice on a plot page names no column of the dataset, the plot is given column index -1. If the data table cannot be bound, or the X or Y axis name matches no axis of the chart, the edit still counts as taken, so the item keeps showing text the plot never accepted. Any choice that cannot be applied should be refused: nothing is written to the plot, and the item shows the plot's real value again, as other refused edits already do.

Today ChosenSeriesIndex looks up the series by the item's text and returns -1 when the dataset holds no series of that name. The bar page passes that result straight to SetAxis1ColumnIndex, so a stray text stores -1 as the base column. The ternary page's local ApplyColumn checks only that an outer dataset exists, then passes the index on, -1 included. ApplyAxisChoice returns nothing, so when the name matches no axis it silently does nothing. ApplyTableOrAxis then returns true for both the table and the axis items, which the pages read as "taken", and the wrong text stays in the item.

The pages already have a three-way Edit result (NotMine, Taken, Refused), and their OnPropertyChanged handlers turn Refused into a taken of false, which leads to the item being shown again. The fix is to make these helpers report through that same path. ChosenSeries becomes a bool with an out parameter, so "not found" can no longer pass for an index. ApplyAxisChoice returns whether it attached an axis. ApplySeriesChoice gets the same treatment for the bar series selector. ApplyTableOrAxis returns an Edit: NotMine for other ids, otherwise Taken or Refused depending on whether the table or axis was actually applied. The table case relies on OnDataTableChanged telling whether it bound a dataset, so I need to confirm it returns that rather than nothing.

Every page sets its columns the same way: look up the series, then call a setter. So I put that in one place, ApplyColumnChoice, which takes the setter as a std::function<bool(int)>, and ApplyColumnIndex for IkelPlot's bool-returning index setters. I considered overloading on member-function pointers alone. Some plots have column setters that return void and take a narrower column type, though, and one std::function signature with a small TakesColumn adapter covers those without a separate overload for each. A setter that itself refuses the index also yields Refused, so the two kinds of failure look the same to the page.

Once an edit can be refused, the page has to be able to show the item's old value again. Bar plot's ShowStoredValue handles rows but not the data table. I add ShowStoredTable, which puts back the plot's dataset through ShowPlotDataset for the table id, and try it before ShowStoredRow. The bar page's default branch must also keep the Edit from ApplyTableOrAxis instead of throwing it away, so a refused axis reaches the restore path. The ternary page drops its private ApplyColumn in favour of ApplyColumnIndex on the outer dataset, and its table case takes OnDataTableChanged's answer. Other callers of ChosenSeriesIndex, ApplyAxisChoice and ApplySeriesChoice need to be found and updated. While in the pen/fill template I also switch the show-fill flag from GetYesNoProp to TakeYesNo, matching the yes/no items elsewhere.

Edge cases: a null dataset or item gives Refused and never calls the setter. A null chart makes ApplyAxisChoice refuse. Ids that are not the table or an axis must still come back as NotMine, so row handling and other fallbacks keep working. The out parameter is written only on success, and ApplyColumnChoice starts its column at 0, though set is never called unless the lookup succeeded.

Tests should check the following. On the bar page, an unknown base-column name leaves the axis-1 column index unchanged and the edit is refused. A known name sets it. An unknown X or Y axis name returns Refused and leaves the attached axes alone. An unrelated id gives NotMine. A refused data-table edit shows the plot's dataset again. A setter returning false also yields Refused.